Several test files each define their own copy of the same minimal stub processor that only exists to own parameters: it reports a name, does nothing, and has no editor. A few state tests also carry their own JSON comparison helpers. Keeping these copies in sync is tedious and they already drift. The tests should share one definition instead.

In this parameter-listener test file, an anonymous-namespace TestProcessor overrides every pure virtual of juce::AudioProcessor with a no-op. Its name is "test", it accepts no MIDI and has no editor. The attachment tests have an identical struct, the ParamHolder tests call theirs DummyProcessor, and the diagnostics and state-support code have near copies. Those copies differ in small ways: some return "dummy" or answer true from acceptsMidi. That drift is the real problem. I'm moving the stub into a shared test-support header under vamba::test, so this file includes it and keeps a using-declaration. That way the test bodies that mention TestProcessor stay untouched.

I prefer aliasing over renaming call sites because it keeps this edit small. NamedProcessor can still derive from the shared type and override getName. The behavioural differences need a look. Tests that relied on acceptsMidi returning true, or on the "test" name, should still pass. These tests only use the stub as a parameter owner, so I expect no change. The existing listener tests pinning attach and notify behaviour are the check.